When a player drops out of a network game and comes back to their seat, the log on their board shows only what they saw before leaving, or nothing at all. They should get the host's recent log lines on rejoining, each shown once, so they can see what happened while the computer played for them.

Today HostSession::Join sends a rejoining player SeatGranted and then, once a game is under way, a full StateMessage of the saved game. The log is not part of the saved game, so nothing brings the player's log up to date. Lines written while they were away never reach them, and a client that kept its old lines would hold a stale or gapped log. I plan to send the host's last lines after the state, capped at a fixed maximum so the message size stays bounded. The message carries a marker telling the player to replace what it holds rather than append, which keeps any line from appearing twice. Sending the whole log, or having the player append, would risk unbounded size or duplicates.

The drop test already checks Ann's seat, cash and CopiesAgree. I am adding a check that Ann's log size equals the smaller of the cap and the host's line count. CopiesAgree should also check that each player's log matches the end of the host's.